When a HEIF/HEIC image is converted with metadata kept, its XMP is lost. Exiv2 0.27 does not read XMP from HEIF files, so the output has no XMP even though the source had it. Kept metadata should survive the conversion.

The metadata path today gathers what it carries through Exiv2 in carriedFrom. It has libvips's EXIF block at hand through exifBlockOf and adoptExif, but does not yet fall back to it. There is no such helper for XMP. libvips's HEIF loader does not expose the XMP as a typed field. It stores the file's untyped items as blobs named heif-mime-N. So I will walk vips_image_get_fields, keep only the names that start with "heif-mime-", and take the first blob that contains "<x:xmpmeta". Any other mime item, or none at all, gives an empty string. The field list has to be freed with g_strfreev.

On the caller side, mapAndSave calls this only for heifload loaders, only when Exiv2 does the writing, and only when strip is off. Carried gets adoptXmp, which keeps existing XMP, skips empty input, and rejects packets Exiv2 cannot parse. A test should convert a HEIC file that has XMP and check that the XMP is still there after conversion.